The main window cannot be driven from the keyboard beyond its menus. There is no key to bring the next or previous page to the front, and in the grids Ctrl+Tab and Ctrl+PgDn only move the cell. Nothing moves the focus between the territory grid and the grids of the page in front, and the page captions have no underlined letters. Keyboard users have to reach for the mouse for everyday navigation. I want the usual page keys, F6 and Shift+F6 to cycle the panes, and Alt plus a letter for each page. A value typed in a cell must not be lost or bypassed on the way out.

Separately, when the data module asks whether to keep a search term that matches one already held, the user should get a Yes/No warning that defaults to No.

Today the constructor builds the actions and controls and the assignments page, then starts the idle timer. Only the menus get keyboard help: mnemonics in their captions, plus F10 and Alt alone. The tab widget's pages are added with plain captions such as "Search Data" and "Contact Data". No action steps between pages or moves the focus between grids, so a user in a grid has no way to the next page. The grids claim Ctrl+Tab and Ctrl+PgDn for moving the cell, so Qt's own tab widget handling never sees them.

I'll add a group of actions owned by the main window: next page (Ctrl+PgDn, Ctrl+Tab), prior page (Ctrl+PgUp, Ctrl+Shift+Tab) and next and prior pane (F6, Shift+F6). Qt reports Shift+Tab as Backtab, so the prior-page action also lists Ctrl+Shift+Backtab. I'll give them Qt::WindowShortcut context. A window shortcut is matched before the focused widget's own key handling, and that is the only way to beat the grids without subclassing each one or installing event filters on them. Each handler runs inside TMessageBox::Guard, like the other actions, so that errors reach the user as messages. The actions are created after the assignments page exists. The pane list still checks that the Assignments pointer is non-null.

Moving a page has a few edge cases. If the tab widget is disabled, which probably happens while a long operation holds the pages, or if it has no pages, the keys do nothing. A cell editor may hold a typed value. The user expects that value written before the page goes, so I find the grid that holds the focus by walking up from the focus widget and call CommitEditor on it. If that refuses the value, the page and the editor stay as they are. The step wraps round and skips tabs that are hidden or disabled. The loop is bounded by the tab count, so it ends even if no other page qualifies.

F6 needs an ordered list of panes. The territory grid always comes first, followed by what takes the focus on the page in front: the search data grid, the street and resident grids on Contacts, the Do Not Call grid, the log memo, the name filter grid, or the assignment grid. I find which pane holds the focus by testing isAncestorOf, so a focused cell editor counts as its grid. From a navigator or the find bar, F6 starts at the territory grid. Disabled panes are skipped with a bounded loop. The focus reason is Tab or Backtab, so the widgets behave as they would after a normal tab. The same rule applies here: a refused commit keeps the focus where it is.

The page mnemonics are S, C, D, L and N, chosen so they don't clash with File, Edit, Actions and Help. The header gets the four action pointers and the new private methods.

In FormShow I'll also set the data module's callback that confirms a same search term. It asks through TMessageBox::Show, titled "Vorrel Warning", with Yes and No and No as the default. The destructor clears it along with the other callbacks, so the data module never calls into a destroyed window. Tests should check several things. Ctrl+Tab and Ctrl+PgDn from inside a grid change the page and wrap round, and a refused cell value keeps both the page and the editor. F6 and Shift+F6 cycle the panes of each page. Alt plus each letter brings its page to the front.